Module windows are meant to open maximised, but today they only become maximised when their controls are first built. That ties the window state to a side step of control building and makes showing a module depend on extra placement. I want every module window to be maximised from the moment it exists, shown plainly like any other window, with fewer rules to keep in mind. The start-up test should check what matters and no longer fail over window-state details.

Right now modul_dialog's constructor only sets the object name and the title and resizes to design_. The maximised state is added in steuerelemente_bauen, just before bauen(). The comment there says this avoids creating a native window at start-up for windows nobody opens. The test follows that design. show_and_look places a module with fenster_platzieren and design_size() before show(). what_shows records the window's geometry and whether it is maximised. The start-up test asserts that unopened modules have no windowHandle(). All of this hangs on the lazy maximisation. Any path that shows a module without building it first, or that places it explicitly, can drift from the intended maximised state.

I set Qt::WindowMaximized in the constructor and drop it from steuerelemente_bauen. There the comment should only explain why gebaut_ is set before bauen(): a control that bauen() creates may already ask the window for its controls. This may create native windows early, so the test can no longer demand that windowHandle() is null. It still checks that no controls are built and no children exist. show_and_look shows a module with a plain show(), as a module button probably should too; that caller still needs a look. I drop the geometry line from what_shows, because a maximised frame probably depends on the screen and window manager rather than on our code. Focus and tab order stay checked.